The web page hosting the viewer has no way to learn which keys the viewer handles, so any key bar or key forwarding on the page must be hard-coded and drifts from the viewer's real bindings. The page should get the key bar and passable keys from the viewer at start-up.

The web build's main file already exports entry points such as universeApplyHostAddress with EMSCRIPTEN_KEEPALIVE, so adding another C-linkage export the page can call at start-up fits the existing pattern. The key table itself lives elsewhere, in app/key_bar, and exposes keyBarJson() returning a std::string. I am also changing the snapshot tool's snapshotUsage from a constant string into a function, so the help text can be built from the screen and key tables instead of being written by hand. That shares the same idea of deriving text from the tables.

Returning a std::string's c_str() across the C boundary needs storage that outlives the call. A function-local static holding the JSON is built once and stays valid, and the page reads it at start-up. The page should not free the pointer. That suits keys that do not change at runtime, and it avoids exporting malloc/free to the page. A test should check that keyBarJson() produces valid JSON that lists the same keys the manual controls handle.